The documentation page's presenter has no test for a session that ends while the manual catalogue is still being fetched. If the service answers after the page is torn down, the presenter should show no manuals, and the pending fetch should end in the fetch-failed error rather than stay open or report success. We need a test that pins this down, so that a late answer from the service can never fill the list of a closed page.

The Page fixture's fetch helper does everything in one step. It builds the Rest::DocDict of "doc<version>" entries, calls presenter.init with a new Pk::DocProvider, calls fetchDocs, makes the fake rest reply with the dict, and checks that the result is ready. Because of that, a test cannot call deinit between sending the request and receiving the reply, and that window is exactly the case I want to cover.

I'll split the helper instead of adding a flag or a callback to fetch. A static catalogue(versions) builds the dict. A start() runs init and fetchDocs and returns the DocPresenter::FetchResult. fetch keeps its old behaviour by calling start, replying with catalogue(versions) and checking readiness, so existing tests stay as they are. Making catalogue static lets the new test build the reply without running a fetch first.

The new test calls start, then presenter.deinit, then replies with a catalogue holding "2.16". It asserts that the reply is still accepted, that packageModel()->rowCount() stays at 0, that the future is ready, and that its value is tl::make_unexpected(Pk::Error::FetchFailed). That means the provider must fail the waiting fetch when the session ends, and whatever arrives later must not reach the model. I still need to check that DocPresenter and DocProvider really behave this way, and whether Page's teardown calls deinit a second time. If it does, a repeated deinit must be harmless.